If the user closes the window while a large archive is still being unpacked, the close should stop the extraction and the window should close as soon as the opening has ended. There should be no error message. No leftover work folder should remain, and the price list should not end up opened. Today this path is not covered by a test.

Opening a .trf archive runs unzip into a numbered work folder under ScDataPath's Temp, and it drives ProgressBarOpen while doing so. I want a test of a close that comes in the middle of this. The test builds an archive with a real list plus a bulky entry, so unzip runs long enough to be interrupted. It hooks valueChanged on the open progress bar and calls close() once the value passes 25, which is roughly when extraction is under way. After OpenChosenFile and one processEvents, the test checks four things: the notifier showed nothing, the window is hidden, Temp/TRF1 is gone, and BookFrame's Db is not open. Using the progress signal, not a timer, keeps the test tied to the real point of interruption.

On the closing side, ForgetPriceList probably runs when the aborted open is torn down. It leaves ProgressBarTrova with an empty range, and Qt draws an empty range as a busy indicator. So I set the range to 0 to 1 with value 0 to get a plain empty bar. Whether the close handler really defers until the open ends still needs a look in the window code.